The title-frame benchmark, like the scene tests and other benchmarks, takes its GL attribute mask from the timeline and runs a fixed, argument-less precalculation. The mask and the precalc step are moving to the drawing layer, so this benchmark must follow and still time frames exactly as the timeline draws them.

Right now BM_title_frame opens a window, calls precalculate() with no argument, and in each iteration wraps title_draw() in glPushAttrib(TIMELINE_ATTRIB_MASK) and glPopAttrib() before glFinish(). The mask belongs to the timeline, yet every harness that draws one scene in isolation needs it. Precalculation is also moving to take an explicit set of work. So the bench should get the scene mask from gfx/draw.h and pass scene_precalc to precalculate. I am including that header directly rather than counting on it coming in through another include. I would rather update each caller than keep the old name as an alias, because two names for one mask could quietly drift apart.

The mask still has to save the same state the timeline saves around a scene. If it does not, state can leak from one iteration to the next and the timing stops reflecting real frames. I need to confirm that the new mask really matches what the timeline pushes. The same mask edit goes into the other benchmarks, and the mask and precalc edits go into the GL scene tests. Those tests, which compare rendered frames, are what should show that drawing through the new mask and precalc gives the same pixels as before.